The golden-file tests still build pages from the old separate inputs: raw codes, day tables and loose colour sets. The window and the command line now build a page from a single description of it. So the golden cases no longer exercise the path users actually take. Each recorded case should be turned into that same whole-page description, including typed year/month texts, layout, label style, memo flag, class colours and per-day colour overrides. The recorded pages must still come out byte for byte.

The helper already splits a case's colour text into assignments through `ParseColours`. Each assignment carries a target, whether it sets the font or the base, and an rgb value, and some targets are day numbers. What is missing is one function that turns a `Case` into an `html::PageDescription`. The texts are kept exactly as typed for the title. The numeric year and month come from `StrToInt` on those texts. Layout and label style come from the codes through `LayoutOfCode` and `LabelStyleOfCode`, and memo is on only when `memoranNo == 1`. I call `.value()` on the code lookups so a malformed case fails loudly rather than quietly falling back to some layout.

Order matters for the colours. I apply the class assignments ("sun", "sat", "wk", "memo") first and then derive every day's colours with `model::ColoursByClass` from `WeekdayBeforeFirst`. That mirrors how the window recolours its days. Per-day assignments go on afterwards so they override the class colour. This needs two passes over the assignments rather than one. A target that is neither a class name nor a day is simply skipped. `days.at` throws on an out-of-range day, which is what I want from a bad case file. Stored colours need the red/blue exchange, and `RedBlueExchange` now lives in `rtl/SysUtils.h` rather than under html, so I include that and `model/month.h`.

The callers of the golden runner probably still pass the old inputs and need a look so they render from this description. The test itself should pin that every existing golden case still produces identical bytes. It should cover at least one case per layout, one with memo, and one where a day override differs from its class colour.